On the electricity and natural-gas subscriber screens, importing subscribers from an Excel sheet can overwrite the subscriber the screen is currently showing. The screen keeps the copy it read earlier, so the next edit saved with "değiştir" is treated as a change made by someone else. After an import, the shown subscriber should show what the import stored, and a change typed next should simply be saved. The import is the screen's own write, just as a save with Kaydet is, and the user should not get a conflict from it.

Today SubscriberSheetImportTable returns nothing. It checks the access code, asks for the file and the first and last row, and validates the whole range with CheckSheetImportRows. It then rejects duplicate subscriber numbers with CheckSheetRowsDistinct, comparing them with trailing blanks trimmed, and writes each row through ImportRow. The screen's Button17Click calls SubscriberSheetImport and learns nothing about what was written. If the subscriber in FReadNumber was among the rows, the screen's picture of that record is stale. The later change check then sees a difference it did not cause and reports another writer.

The screen needs to know which subscribers the import stored. I will make both SubscriberSheetImportTable and SubscriberSheetImport return a std::vector<AnsiString> of the stored numbers. The trimming lambda already used for the distinctness check becomes a named Number. The loop then pushes Number(Row) after each ImportRow, so the list uses the same key the database comparison uses. The access-code, cancelled-dialog and row-prompt exits return an empty vector, which means nothing was stored. If a row fails part-way, the exception still propagates as before, so the screen does no refresh in that case.

The alternative is to reload the shown record unconditionally after every import. That would discard an unsaved edit even when the import never touched that subscriber. Another option is to have the import module reach into the form, which would couple the sheet code to the screen classes it currently knows only through KindOf. Returning the numbers keeps the sheet code ignorant of the form. The form decides for itself whether its own record was hit.

In the form, Button17Click does nothing when FReadNumber is empty or TrimRight(FReadNumber) is not in the list. Otherwise it looks the record up with FKind.FindByNumberSQL and calls LoadRecord only if the row exists. That needs <algorithm> for std::find. The header needs <vector> and new declarations, plus a note that the import answers the stored numbers with trailing blanks aside. Other callers of SubscriberSheetImport or SubscriberSheetImportTable probably just ignore the result, but they still need a look.

The test should run for both tables. It inserts "0001" with ADI "Bir", exports, and changes ADI to "Eski" in the database. It opens 0001 on the screen, then imports row 2 from the exported workbook. After that, BADI should read "Bir". Setting SOYADI and pressing btrdegistir should then produce no message, and the stored value should be "Bir|Yeni Soyad". That pins down both the refresh and the absence of a false conflict.